With the encode's clock, recorded sound does not hold together. Any stretch of time the pictures lose also takes its sound, so audio drops out even when the encoder keeps up. Each block is also timed by when the mixer thread happened to hand it over, not when it was due. A thread that wakes late therefore pushes its blocks later, which leaves silent gaps and cuts off sound. I want the sound to run whole and steady. It should lose sound only for time the timeline itself leaves out because the encoder cannot keep up.

Right now, with a clock, `onBlock` stamps each block as `Clock::seconds()` minus the block's length. The writer then places it with `soundPlace`. A place that is not shown is dropped as "sound of time no picture shows". A gap before the place is filled with silence. The mixer makes blocks back to back, but it hands one over when it is due or later. A late wakeup or a catch-up burst shifts the stamps, and the writer reads that shift as a gap to fill with silence or as overlap to drop. Also, with a clock the skipped-block count from the source is never read, so a stamp cannot account for blocks the mixer skipped.

I will keep the time the next block is due in `nextMadeAt_`, which only the mixer thread touches. I will read `skippedBlocks()` whether or not there is a clock. The due time is `nextMadeAt_` plus the skipped blocks times the block length. A block that arrives after its due time, by less than `resyncSeconds` (1.0), takes the due time as its moment. A block that arrives earlier than due, or later by the limit or more, keeps its measured time and restarts the sequence. The first block, with `nextMadeAt_` still 0, always keeps its measured time. Blocks that were really skipped still leave a gap, and the writer fills it with silence.

On the writer's side, placing a block now clips it to its stretch's end instead of checking `shown`. The `openingFrames` constant goes away, so any remaining uses in the source need to be removed. The clock's stretches probably take over placing the first sound, but I still need to check that. The header comment has to describe the new rules. Tests should check four things. Jittered blocks that arrive under a second late come out as contiguous sound with no silence added. Skipped blocks produce exactly that length of silence. A block a second or more late restarts the timing. Sound past a stretch's end is dropped.